The 统计报表 page shows daily or monthly sales, the product ranking and customer dues, but nothing about prepaid money. The owner cannot see which top-ups came in during the chosen date range, or which customers still have a prepaid balance and how much the shop holds for them in total. Add a report view for this: the top-ups received in the range with date, customer, amount and note, each customer's remaining balance with the largest first, and totals. It should export like the other views, so the cash taken in advance can be checked against the drawer.

Today the reports page runs three views from a date range: the sales summary, the product ranking and customer dues. The ranking and dues views are built from the sales ledger. Prepaid money lives elsewhere. Top-ups sit in their own table, and each customer row carries what that customer has left. So the report layer needs a new computation that walks the top-ups table, keeps the rows whose date falls within from and to inclusive, and sums them. It then walks the customers table, keeps everyone whose remaining amount is positive, sorts them largest first, and sums those. The page gets a fourth tab with two lists, 超级列表框_预存收入 and 超级列表框_预存余额, plus a total label. RunReports fills them, and the export table gains an entry for the income list.

Balances are not filtered by the date range, because a balance is a current state, not an event in a period. A top-up whose date will not parse is left out of the range list, the same way other reports treat unreadable dates. A stable sort keeps ties in table order. I considered working balances out from top-ups minus 代扣 sales. But the customer row already records what is left, and recomputing it could disagree with what the shop itself shows.

The GUI test fixture in this file needs prepaid data that checks both rules. I add two top-ups for 王五: one dated 2024年2月2日 for 15 with an empty note, which falls outside a March range, and one dated 2024年3月2日 for 50 with the note 现金. I also add a customer row for 王五 with 40 left. The existing March range test should then list only the March top-up, as 2024年3月2日, 王五, 50, 现金, and a single balance row for 王五 at 40. That pins down the range filter, the note column and the number formatting. The data must not disturb the existing expectations. The summary and dues read sales only, but the customer row for 王五 should still be checked against anything else the fixture asserts.

While I am in this file, a few overlong QCOMPARE calls get rewrapped, which changes no behaviour. The unit test on the report function should cover the ordering by amount, the totals received and outstanding, the inclusion of a top-up on the last day of the range, and the exclusion of a customer whose balance is zero.